The sidebar's night rows draw each night's moon the same way whatever the palette, so under a dark appearance the moons do not adapt to the background the way they should. Fix that so the moons suit both light and dark palettes. While in these view files, note that several of them (the sidebar, the night page, the main view, the welcome illustrations, the menu bar popover) each carry their own private copy of the same text-conversion helper. All views should share one conversion, so that text from the presentation layer reaches the screen the same way everywhere.

In the sidebar, `SidebarDelegate::paint` reads the mood role and calls `paintMoon` with only a rectangle and a `Mood`. The moon therefore cannot know whether it sits on a light or a dark background. The palette is already available while painting, so the fix is to pass the moon a dark-or-light flag worked out from it with `isDark(palette)`. `paintMoon`'s signature has to accept that flag. Any other callers of `paintMoon` probably need the same extra argument, and I still need to look for them.

The second need is duplication. The sidebar has two `q` overloads in its anonymous namespace: one takes `const std::string&` through `QString::fromStdString`, the other takes `std::string_view` through `QString::fromUtf8` with an explicit size. The night page, the main view and the welcome illustrations have the same pair or just the string one, and the menu bar popover has its own copy too. I want one shared conversion called `shown`, presumably declared in a common views header that all of these already include, so each file loses its private `q`. I prefer a named shared helper over inlining `QString::fromStdString` at every call site. Calls like `mood::title(...)` probably return a view rather than a string, and one helper with both overloads keeps every call site uniform. If the shared helper lacked the `string_view` overload, those calls would either fail to build or quietly copy, so it must keep both.

Most call sites are mechanical. In `SidebarModel::rows` that covers the date, the drain text and the accessible mood title. It also covers the `page` lambda's detail, `machine_` in the constructor, and `span_` in `Sidebar::update`. Behaviour must stay identical. The `perHourText(...).value_or("")` case still turns an absent figure into an empty QString. That emptiness is what `drain.isEmpty()` and `more.isEmpty()` test to decide whether the accessible text gets its extra clause, so an empty input must still give an empty, not null-versus-empty-distinct, result that `isEmpty` treats the same. After I remove the helpers, the sidebar's anonymous namespace still holds `kPadding` and the moon share, so it stays. In files where `q` was the only thing in the namespace, the namespace goes away entirely.

Edge cases are mostly about encoding. Both old paths decode UTF-8, and translated titles and captions contain non-ASCII text, so `shown` must decode UTF-8 for both overloads and honour the view's length rather than rely on a terminator.

For tests, I want checks on a few things. `shown` should round-trip non-ASCII text from both a string and a substring view. A sidebar row with no battery figure should keep the short accessible text, and one with a figure should get the ", battery" form. Painting a moon with a dark palette and with a light one should give visibly different pixels.